Audiences should be able to follow the show in their own browser, so the output configuration needs a "WEB Viewer" entry. It holds the address and port to listen on and a cap on how many viewers may connect. The viewer serves every language at once, so it must not take one of the numbered output slots. A configuration file holding such an entry, or a kind this build does not recognise, must still round-trip unchanged. Every other output must be built exactly as if those entries were absent, with each one in the same slot.

Today the output config reader keeps every entry from the .otp text, and the port table's Build turns the recognised kinds into numbered slots. The new viewer is served by the program itself. It is not a send port, so OutputKind::WebViewer has to stay out of IsKindName. Build then skips it the same way it skips anything unrecognised, and the slot numbers of the TCP, tablet, TextIP and OBS outputs do not shift. An older version reading a newer file probably skips the entry the same way. That is why I give the viewer its own host, driven from Build and ResolveLanguages, and do not fold it into the table as another TSendCOMTCPUDP kind. Doing that would renumber tags and give it a single language it does not have.

The risk is in the test file for the config. Nothing currently pins down that a non-slot entry, whether the viewer or an unknown kind such as "HOLOGRAM Port", is both preserved and inert. So I add a fixture that carries both, sitting between real outputs. The test reads the fixture and checks first that writing it back gives the same bytes, so neither entry is lost. It checks that there are six entries, that the second entry is the viewer with its "0.0.0.0:8080" and "Max Viewers: 1000" children, and that IsKindName rejects the viewer kind.

Then the test removes the two entries. It removes index 3 before index 1 so the second index is still valid. It builds a TOutputPortTable from each config with a manual clock and the same headers. For each port it compares a description made of the port name, tag, TCP and UDP address and port, and WebSocket URL. Both configs must give the same five descriptions, with the first starting "TCP Port|1|127.0.0.1:1024". That anchors the comparison to real values, so two empty or wrong builds cannot match by accident.

The form side gets an "Add WEB Viewer" button. It allows only one such entry and asks for no language. Editing the max-viewers line accepts only integers from 1 to 100000 and keeps the old value otherwise. That has its own form test. This test stays focused on slot neutrality.